The library code now lives in an msconv namespace, with image, scenario, package, base and platform sub-namespaces, and this test file no longer compiles. It still names types and functions unqualified, or as platform::. The tests need to build and run against the namespaced library again, with their checks left unchanged.

This test file calls Package, open_package, finish_package, Status, kPackageName and the image and scenario helpers with no namespace. It also reaches platform::kSeparator and platform::read_file as if platform were at the top level. Once the library sits under msconv, none of those names resolve. I could qualify every call site. But the file uses these names heavily across many helpers, so I'm putting using-directives for msconv::image, msconv::scenario, msconv::package and msconv::base at file scope, above the anonymous namespace. That keeps the test bodies readable.

For platform I'm writing msconv::platform:: out in full, for example in build_package's folder and read_file call. This matches how the sibling package and scenario tests handle it, which keeps the test files consistent. I still need to check that pulling four namespaces in together causes no ambiguous names, such as Bytes or a shared helper name. The shared inline helpers in the test header also need qualified names, because they are parsed before any using-directive.